The main-window benchmarks measure only two things: showing the week of a picked date on a full year, and start-up until the window shows. The File menu's open, save and close commands are not timed at all. The worst case, a plan file as large as the reader will accept, is the case most likely to feel slow to a teacher. We want each of these three commands timed against such a file, with the window following the plan as it does in real use. That way a slowdown in loading, writing or clearing a big plan shows up in the numbers.

The benchmark file today builds a window with a full year of registered school days and times how long it takes to show a picked week. It also times start-up against a bare Qt window. Nothing exercises the file commands. I want one benchmark, parameterised by range 0, 1 and 2, that triggers the menu's mnuFileOpen, mnuFileSave or mnuFileClose action. I will find each action with findChild on the window, so the real slot runs with whatever prompts and redraws it does.

The input has to be the biggest file the reader takes. The planfile code has planFileLineCount and kMaxPlanFileLines. I build the file from those rather than guess. On a plan made with makePlan for 2001, I add 196 days off starting 1 April 2001 and 496 day records cycling through kTimetable. That is more records than a school year has dates, so they run past the year, as they would after the plan's year was changed. Before saving, I check that the computed line count equals the maximum. If the numbers drift because the format changes, the writer returns an empty path and the benchmark skips with an error instead of quietly timing a smaller file. The file goes into a QTemporaryDir through SavePlanFile.

The commands talk to Dialogs. So I need a fake that answers No to every message and hands openFileName the temporary path. It returns an empty save name and refuses the print dialogs. No is the answer that avoids extra work, such as saving before closing or before opening. I count the messages and report them as a per-iteration counter. That way a change in how often the window asks questions is visible next to the timing. The window needs the usual services: a FixedClock on 17 October 2001, a placement, a printer with a RecordingPrinter factory, and the activation that shows it. Form_Load runs before timing, so the start-up cost stays out.

Save and close consume their input: after a close the plan is empty, and a repeated save would measure nothing interesting. So for ranges 1 and 2, I reload the file into the state with timing paused before each trigger. Open reloads by itself, so it needs no setup. Pausing per iteration adds overhead in Google Benchmark. Against millisecond-scale work on a file this size that is probably acceptable, and it is simpler than building fresh windows.

The check afterwards matters. Records that fall on the same day of the year are merged on load, so the day count after open or save is not 496. I load the file once into a separate AppState and take countDays from it as the expected number. After the loop, close must leave zero days and the others must leave that read count. Otherwise the run is marked as an error, so a command that silently does nothing cannot look fast.

New includes are needed: calendar/dates.h for DayOfYear, planfile headers for the load, save and line-count functions, QAction and QTemporaryDir. The file's top comment gets a line for the new measurement. The benchmark is registered over DenseRange(0, 2) in milliseconds, with the label set to the action name.